The output window (titled "Output") currently has a fixed size: its minimum and maximum sizes are equal, so users cannot enlarge or maximise it to see more of a long run's results. On a large screen this wastes space and forces scrolling. The window should become resizable and gain the maximise button, keeping no close box. When it is made larger, the text area should grow by the same amount. Wide lines should stay unbroken, and the Save, Clear, Return and Exit buttons should remain fully visible at the bottom.

Right now the results viewer is built as a fixed window. The existing test pins this by requiring minimumSize to equal maximumSize, alongside the absence of a close button. The plot window is being moved onto a shared arrangement: its widgets go into an inner contents widget handed to Client_area with a size hint and minimum size hint, so it gets "about 800 x 500 where that fits the screen, else as large as fits" and keeps the platform's resize buttons. I want the viewer to behave the same way. The fixed-size expectation no longer describes what we want, so I rename the test to say resizable. It should expect Qt::WindowMaximizeButtonHint and a minimum height strictly below the maximum height. The rest stays: the title, no close hint, the 12-pixel fixed-pitch font, the printer menu entries and focus on cmdReturn.

The behaviour I care about goes beyond flags, so I add a second test. It records the viewer's and the text widget's sizes, appends a 103-character line of underscores, then resizes the viewer by 400 by 300. The viewer must take exactly that size, and the text widget must grow by exactly the same amount. That means the extra space goes to the text and not to margins or buttons.

The long line must still be a single line in the document's first block, so widening never wraps it. Each of cmdSaveOutput, cmdClearResults, cmdReturn and cmdExit must be wholly on view and must sit below the text's original height plus 300. That shows the buttons moved down with the larger window rather than staying put or being clipped. The production side of the viewer still needs the layout change to make these pass, probably mirroring the plot window's approach.